The folder tree in the file pane does not reliably keep the shown folder in view. The model keeps adding and sorting rows after the folder is selected, which pushes it out of sight. The tree should keep following that folder until the user starts using the tree, and then stop pulling the view back.

Right now revealFolder runs in selectFolder, on showEvent, and from a directoryLoaded handler. That handler queues a reveal through a zero-delay singleShot whenever the loaded path is the folder or one of its ancestors. But the model adds and sorts rows at other times too, for example siblings and drives. Each of those can move the folder down the tree, and no reveal follows. The handler also never stops: a later load under an ancestor can still yank the view back after the user has scrolled away.

I'll react to rowsInserted and layoutChanged instead, since those are exactly when positions move. Each one queues a reveal, with a flag so that a burst of them collapses into one deferred revealFolder. A second flag, set in selectFolder, records that the tree still follows the folder. An event filter on the tree and its viewport clears that flag on mouse press, wheel or key press, and scroll bar actionTriggered clears it too. showEvent now queues the reveal, so it happens after layout. A test should check two things: rows that arrive late still leave the folder visible, and after a wheel or click, later inserts leave the scroll position alone.